The zeph command line can show a day, give advice, draw graphs, export and import CSV, and check a journal, but it cannot record a day. Anyone who logs from a script or terminal has to open the GUI to enter weight, fat, jogging, walking or a memo. I want `zeph add` to store a day, today's or the one `--date` names, the same way the form registers it. Fields that are not given keep their stored values. A journal that does not exist yet gets created. Input the form would reject, such as a bad time or an unsavable character, writes nothing and fails with the form's message.

Right now runZeph dispatches show, advice, graph, exportCsv, importCsv and check, and offeredCommands lists only those six. Every CLI path reads the journal and nothing writes a day. The form already holds the rules for turning typed text into a day. That includes reading "64.5kg", "35'10" and "2.5", checking time syntax, and folding characters for CP932. Re-parsing the values in the CLI would drift from the GUI, so I want add to go through the same entry code. That means textsForDay and registerDay from entry/dayentry.h, with TypedEncoding::utf8 because the arguments arrive as UTF-8.

The behaviour I'm after is "type over the form". I build the DayTexts the form would show for doc.findDay(date), replace only the fields the request carries, and register the result. Weight, fat, both distances and durations, and the memo each get a small typeOver that assigns only when the optional has a value. That is how fields not given keep their values. When the date is missing it falls back to todayDate(). OpenJournal is opened with its second argument true, and I expect that lets a missing file be created. I still need to confirm that flag is what allows creation. If registerDay returns no day, I write its message and return exitBadInput before store(), so the file stays unchanged. Otherwise the exit code follows journal.store().

The parser has to know the add command and the --weight, --jog-time, --walk-km, --memo and similar options. That lives elsewhere and needs checking. Tests should pin several things. Fat has to be kept when only weight is given. "35'10" has to be stored as 2110 seconds. "〜" has to be folded to the CP932 "～" and a newline in the memo stored as \n. A new file has to be created holding a [data] section. A walk time of "1.5" has to return exit code 2 with the form's exact message. An emoji memo has to be rejected, and in both failure cases the journal bytes must be unchanged.